On Windows, messages the tool prints to a console come out garbled when they hold non-ASCII text such as file names. The program treats text as UTF-8 on every system. Console output, errors included, should show the characters correctly, while redirected output and other systems keep getting plain UTF-8 bytes.

Main gets UTF-8 arguments from platform::ProcessArguments. Its two catch handlers write straight to stderr with fprintf. The background-task catch blocks in Go do the same. On a Windows console those UTF-8 bytes are probably decoded in the console code page, so non-ASCII text turns into mojibake. Switching the code page would be a global side effect. I prefer to decode to UTF-16 and hand it to WriteConsoleW, but only when GetConsoleMode says the handle really is a console. Pipes and files still get raw UTF-8, and the POSIX side becomes a no-op. Main calls the install step first, before any output.

The replacement buffer goes behind std::cout and std::cerr and is never freed. Detached tasks may still write while the process exits. For that to reach the console, every fprintf to stderr has to become a write to std::cerr, in Go as well. Each message is one string inserted whole, so it is less likely to interleave with other writers. WriteConsoleW takes chunks of at most 8192 units, and a high surrogate at a chunk edge is kept for the next call. A test should pin down a surrogate pair that straddles that edge, a short write, and redirected output staying byte-identical.